The art generator writes every picture, including the @2x double-density ones, through Qt's own image saving. The PNG files should instead come from the project's shared PNG writer, so the generated images are written one consistent way across the project. A failed write must still stop the run.

Today `Output::image` picks the suffix from `canvasScale()`: ".png", or "@2x.png" when the scale is above 1. It builds the path under "image/" in the output directory and calls `QImage::save` on it. If that returns false, it throws `std::runtime_error` naming the image. That leaves the choice of encoder, and whatever settings and metadata Qt applies, to Qt. So the bytes may change with the Qt build or its plugins, which is probably why the project keeps its own PNG writer in PngFile.h. I call `writePng(image, path)` in place of `image.save`. I keep the same path, the same suffix rule and the same throw on failure. Plain `QImageWriter` with an explicit format would still leave encoding to Qt, so I don't use it.

I still need to check that `writePng` returns a bool meaning success and accepts the `QImage` formats the art code produces. The pixel formats with alpha and the double-density images from the scaled canvas are the ones to watch. A test should write a small image with alpha through `Output`, read it back and compare the pixels. It should also check that writing the same image twice gives identical files, and that an unwritable path still throws.